The ultrasonic echo measurement accepts pulses of any length up to the point where TIM2 wraps (about 327 ms). When nothing is in range, the module answers with a long echo pulse, and this is reported as a huge distance instead of "too long". If the counter happens to wrap just before it is stopped, a very long pulse can even show up as a tiny distance. Echoes longer than the module's real range (30 ms) should be reported as out of range. Serial echoes of typed bytes should not be held back while a measurement runs.

Right now `measure()` waits for the echo to fall and treats it as too long only when the TIM2 update flag is set, which means the timer has wrapped at 327.68 ms, or when the poll backstop runs out. Anything shorter counts as `Measured`. An echo longer than 30 ms, which at the tick rate here is 510 cm and beyond the module's 4 m, is the module saying nothing is in range, and we turn it into a distance. There is also a race. After the loop sees the pin go low, `TIM_Cmd(TIM2, DISABLE)` stops the counter, and `UltrasonicWave_CalculateTime` then reads `TIM_GetCounter`. If the counter wrapped between the last check and the stop, a count near 0 stands in for a 327 ms pulse.

I will bound the fall wait against the counter itself, using a new `MAX_ECHO_TICKS` equal to the rise timeout's 30'000 / 5. I prefer this to shortening TIM2's period, because the timer's setup may matter elsewhere and I would rather not touch it. Once the timer is stopped, I check again: if the update flag is set or the stopped count is over the limit, the result is `TooLong` and the distance is not recomputed. The comparison is strict, so a count of exactly 6000 is still a measurement. `FALL_POLL_LIMIT` stays as a backstop.

The serial layer is becoming interrupt-driven, and `hold()` now begins a line. While a line is pending, only the echoes queued before it go out. Calling hold before the measurement would therefore block echoes for the whole pulse, and transmission no longer disturbs timing anyway. So I call hold after `measure()`, right around the `printf`. Tests should check that a 29 ms echo is measured, that a 31 ms echo and one just past the wrap both give `TooLong`, and that bytes received during a measurement are echoed without waiting for the report.